At full screen height, a window narrower than the client, such as the splash's width right after Open, still shrinks the four image views to make room for a horizontal scroll bar, so the layout shifts. At full height the views should keep their usual size and the window should scroll instead. Only views that are already shrunk should shrink further for the bar. The settings column's scroll area should also sit on GroupBox1, not on the pane it scrolls.

In fitClient, side comes from sideFor on the area's height. Whenever 2 * side + columnWidth exceeds the area's width, side is recomputed on a height reduced by the bar's height. That also fires when side is already 512, the full size. After Open from the splash, the window is narrower than the client, so the views lose their full size just because a bar might appear. I will add side < 512 to the condition. Full-height views then keep the layout they always had and the outer scroller scrolls. Views that are already shrunk still leave room for the bar. When the height is a little over what 512 needs, the bar may cover part of the views, which is acceptable at full size.

In buildControls, settingsScroller is parented to settingsPane. That pane is probably the widget the scroller holds, so the scroll area ends up inside its own content. I will parent it to GroupBox1 and still need to check how settingsPane is attached. The tests should stop requiring whole views, GroupBox1 and no outer scroll bars at full size, and keep those checks for the shrunk case. Under QT_SCALE_FACTOR 2 they should also confirm a device pixel ratio of 2.